On the Windows run, tests that count or name what sits in the FTP server's folder fail or mislead. All of them share one pyftpdlib on the Linux side, which serves several tests at once from a single folder. Those tests should be skipped there with a clear reason. Where each test starts its own server, they should still run.

The test support file has two sides. On Windows, pyftpdlib_unavailable returns empty because the Linux side serves one pyftpdlib, and proftpd_unavailable returns a reason. On the other side, each test starts its own pyftpdlib once python3 is present. Tests that count files in the server's folder, check retention, or expect a name to be free are therefore only sound where the folder is the test's own. On Windows, other tests running at the same time leave files in that folder and take names. I can't make pyftpdlib_unavailable say no on Windows, because tests that don't care about the folder still work against the shared server.

So I'm adding a separate check. It returns a reason on Windows and empty on the POSIX side, and it is declared in the header beside the others. The callers that need their own folder each skip on it: the ServerJob SetUp, the incremental chain test, the real-server destination fixture, the folder-backup test, and the cancel/stop fetch test. A test should confirm that these skip on Windows with the message and still run elsewhere.